Decoding a message that holds one very long list now costs far more memory than the list itself. The reader grows each list by doubling as it reads, so the peak runs well past the decoded size; with deeply nested lists a test saw it reach about 84 times the message. The list should get its room up front, sized to what the message can actually fill. A message should never make the reader reserve space in proportion to counts it merely announces, nested lists included.

ReadList reads a size field, then pushes elements one at a time. It stops early, with a logged invalid-read line, if the stream runs dry. It deliberately reserves nothing from the announced count, because nested lists would each reserve for the whole rest of the message. The cost is doubling growth: the old and new buffers are alive together during each reallocation, so a large list peaks well above its final size.

Each element takes at least one tag byte, so once the first element is read, the remaining count is bounded by stream->remaining(). I reserve 1 + min(count - 1, remaining) at that point and not before it, because the first element may itself be a nested list that eats the whole message. But reserving at every level still breaks. If each level's second element is the next list, every outer list has read its first element while nearly the whole message is still ahead, and the reservations add up to gigabytes. So only one list per thread may hold reserved room at a time. A thread_local flag is set by a small RAII guard that clears it on scope exit only if that guard set it, and the guard skips the reserve when the list already has that many elements.

Worst case, one list holds room for one value per byte while another grows by doubling into as many, so the proportional limit in the memory tests rises from 3 to 5 times the message times sizeof(EncodableValue). The existing nested-huge-lists test should tighten to about 64 times the message size and drop its stdout printing. A new test should nest 100 lists, each at the second element of the one above, and check that the peak stays proportional and the innermost list holds kMiB + 1 values.